Small earthquakes seen from far away shrink below a pixel and vanish from the globe, even though they are part of the data. At a distance the user cannot see them, and cannot hover or pick them either. Markers should never draw smaller than a tiny visible dot in the window. Hovering and picking should treat a marker at the size it is actually drawn, so anything visible can be pointed at. Headset rendering should keep markers at their own size.

Right now the marker vertex shader offsets each quad corner by instRadius times visualScale in view space. A small quake viewed from a long distance therefore projects to well under a device pixel and is simply lost. The pick frames built in pickFrame() and in update()'s hover path carry only the group world matrix, visualScale and flatMorph, so picking matches that tiny size. Fixing the pixels alone would leave a dot that cannot be hovered. I want a floor on the radius measured in screen pixels. Under perspective, a fixed pixel size equals a view-space radius proportional to depth. So the layer can compute one "radius per unit depth" from the camera fov and the viewport height in device pixels (height times effectiveDevicePixelRatio). The shader then takes the larger of the normal radius and that factor times -mvPosition.z.

Keeping this as one scalar per frame avoids per-instance work. The same scalar feeds both FacingInput and the pick frame, so what is drawn and what is picked agree. I'll add a small minRadiusPerDepth() helper and use it in three places. It returns 0 when there is no window or when in XR, because a headset has no single viewport height and should not get the floor. Zero must mean "own size", so the uniform's default is 0. A test should show two things. First, a far marker at a tiny visualScale lights no pixels without the floor and at least a couple with it. Second, a pick ray a pixel off centre hits only when the floor is passed to the pick.